When the server runs on the readiness-engine scheduler, each listening socket still gets its own thread. TLS handshakes also block, and run on threads taken from the default scheduler. A listener drains its whole accept queue in one go, so a burst of connections can starve the connections already running. The configured AcceptExMultiplier has no effect, and the web-server wrapper never tells the operator when accepting fails, for example when descriptors run out. On that scheduler, listening and handshaking should need no threads of their own. Each readiness should accept a bounded number of connections, set by that setting. Accept failures should reach the operator while listening continues.

Today `TListener` is a `TIdThread` that polls the listening socket together with the `FWake` eventfd. Its private `AcceptPending` loops on `accept4` until `EAGAIN`. It skips `EINTR`, `ECONNABORTED` and `EPROTO`, and on any other errno calls `Failed`, which reports through `ListenFailed` and then polls the wake-up for `ListenerBackoffMs`. `OpenContext` returns a bool. `OpensWithHandshake` decides whether opening needs a handshake, and `ReleaseRun` has to shut down `FDefaultScheduler` because the engine's handshakes ran there. With the engine in use, none of this belongs on threads.

I am moving the accept loop into the server as `AcceptPending(socket, binding, limit)`, so both listener kinds share it. It returns 0 once the queue is empty, -1 when the limit is reached, or the errno of a failure that would recur at once, already reported through `ListenFailed`. The thread listener passes no limit and rests on the wake-up whenever the result is positive. On the engine, `OpenListener` puts a `TListenerYarn` into `FListenerYarns` instead of creating a `TListener`, and `Activate` starts those yarns. Each pass accepts up to the scheduler's `AcceptBurst`, which is I/O threads times the multiplier (at least 1), and yields at -1 so other yarns get a turn. That needs `TIdEventEngine::Start` to hand back the yarn, which I keep as a `weak_ptr` under `FListenerYarnsLock` so stopping can set `Stop` and wake the yarn. Deactivation waits on `FListenerYarnsEnded` until `FListenerYarnsRunning` reaches zero. The listening socket is closed when the yarn ends. A recurring failure such as running out of descriptors must not make the yarn spin; how it backs off still needs settling. `OpenContext` takes the yarn and returns Opened, Waiting or Failed. When a handshake has to wait for its peer, it yields through the I/O handler's `TryOpen` instead of blocking, so the extra scheduler shutdown goes away.

Tests should check that one readiness accepts at most the burst, and that the rest of the queue is accepted on later passes. They should check that stopping ends idle listener yarns promptly, and that a slow TLS peer does not hold a thread. They should also check that accept errors reach `OnListenException`, which the wrapper now forwards to `DoException`.